Every control spells its notification names as raw string literals such as u"NID_SIBLING_KEY", and builds its notification handler through a long RCPtr-wrapped new expression. One typo in a literal makes a registration silently miss its sender. We want the names written once, shared by the controls and tests, and handler setup made short and uniform across LControl and its subclasses.

In LControl::Initialize I create mNotificationHandler by wrapping a new LNotificationHandler<LControl>(this) in an RCPtr. When the control has a parent and local hot keys, I register OnSiblingKey twice, once on the parent and once as a self handler, both keyed by the literal u"NID_SIBLING_KEY". LScrollbar, LPanel, LButton and a test's InputControl repeat the same literal, along with others like NID_BUTTON_AUTOREPEAT. Nothing checks these strings, so a misspelling compiles and then quietly never matches.

I'll reference shared constants from Notification/NotificationNames.h, kNidSiblingKey here, and create the handler with mNotificationHandler.Create(). That smart-pointer call presumably builds the handler with the owner pointer. I still need to confirm it passes `this` correctly. The constant's text must stay exactly "NID_SIBLING_KEY" so that senders still using the literal keep matching. The other controls and the test helper switch over in the same way. A test should pin down that a sibling key press still reaches OnSiblingKey through both the parent and the self registration.